When the model behind a system lacks a parameter it needs, such as a missing binary interaction value, a stability test or a flash on that system still goes ahead. It either fails somewhere deep inside or quietly returns numbers built on an absent value. The same gap exists in the other calculations: saturation, bubble and dew points, and liquid–liquid demixing. A caller needs to learn up front that the model is incomplete. That should come back as its own status, separate from bad input, with a message naming what is missing, and no calculation should run.

At present `validate` in this file returns a plain string. It is empty when the feed is usable, or it holds the reason when the feed size does not match the component count, when T or P is not positive and finite, or when `detail::normalise` rejects the mole fractions. `stability` and `flash` both take any non-empty string to mean `Status::invalid_input`. Nothing checks whether the mixture and volatile models actually have their parameters, so an incomplete model goes straight into the solver.

I want `validate` to return an `Outcome` that carries both status and message. It begins as invalid_input and is filled in by each input check in order. Only once the feed is valid does it call `detail::missing_parameter_message({&system.mixture(), system.volatiles()})`. If that message is empty, the status becomes converged; otherwise it becomes `Status::missing_parameter`. I put the parameter check after the input checks so that a malformed feed still reports invalid_input rather than a parameter complaint. I could have kept the string and added a second call in each caller, but that repeats the check in `stability` and `flash`. The status would also have to travel beside the string somehow. Returning the `Outcome` lets each caller copy it with `static_cast<Outcome &>(r) = fault` and return, and in `flash` the result still goes through `finish`. This relies on both result types deriving from `Outcome`, which I should confirm. I also need to confirm that `parameters.h` declares the helper and accepts that initialiser list.

The same check belongs in the saturation routines, the bubble/dew `PointSolver`, and spinodal, binodal and critical solution point. The CLI check command should refuse or warn on states whose model lacks a parameter. Tests should pin down four cases for `stability` and `flash`. A system missing an interaction parameter gives missing_parameter with a non-empty message. A bad feed on that same system still gives invalid_input. A complete system returns the same results as before. No calculation runs when a parameter is missing.